A wall closed around a plateau can be refused when the site lies far from the origin, for example at 500000/6600000, with "the mesh's solid is not closed". The same wall builds fine near the origin. One cause is in segment triangulation. A wall's sample square can sit beside a terrain edge that passes a hair from its corner. The crossing point gets rounded as the triangulation creates it, and the square's side drops out of the cut. Walls should build, and build the same way, wherever the site lies.

TriangulateSegments currently inserts every segment whose ends differ as a constraint into the shared CDT, which uses the inexact-constructions kernel, and then copies each finite face's vertices out. When two constraints cross, CGAL builds the intersection point in doubles. Far from the origin, that rounded point can land on an existing corner a hair away. The constraint it was supposed to split then no longer exists in the triangulation as an edge. So a sample square's side goes missing from the cut and the solid leaks.

I won't try to nudge inputs or snap crossings myself. Instead I'll do this one triangulation with the exact-constructions kernel, wrapped in Constrained_triangulation_plus_2 over a Constrained_Delaunay_triangulation_2 with Exact_intersections_tag. Every crossing is then represented exactly and every constraint survives. Rounding happens only once, when vertices are handed back through to_double. The shared CDT type stays as it is for the other uses in the file, since their inputs don't cross. The cost is speed, and I accept it for this function alone. Zero-length segments are still skipped; the check is now done on exact points.

One new edge case comes from rounding only at output. Two distinct exact vertices can round to the same double. That produces a degenerate triangle with two equal corners in x and y, and I drop it. The sliver it stood for is narrower than a double's spacing, so nothing visible is lost. The wall's other failure, a near-face offset that starts at a corner and leaves the far face open, is handled separately in the profile code. The earthwork test should pin both seeds at the far offset: the wall builds, it has no wall refusal, and it matches the local placement.